When the program shuts down, the embedded web engine is not ended cleanly. The process is killed while the main window, the browser profile and the application object are still alive, so the engine never gets an orderly close. This probably risks losing site storage and cookies and leaving a messy exit. The wanted outcome is that every way of ending the program closes its windows, then the web profile, then the application. Only after that does the process end, without crashing or freeing anything twice.

Right now `RunWindowMode` builds the `QApplication` and the `TfrmMain` as locals on its stack. Every shutdown trigger calls `form.ShutDown()` through a lambda that captures `form` by reference: the termination signals, the session's commitDataRequest, the medium going away, and the window being destroyed from outside. `FormDestroy` stops the server stack and then calls `TSysKit::KillSelf()`, so the engine is never torn down.

I want the shutdown path to delete the top-level windows, then the web profile, then `qApp`, before `KillSelf`. Those objects cannot live on the stack, because deleting a stack object is undefined. So the application and the form both move to the heap. The process ends in `KillSelf`, which means `RunWindowMode` never has to free them. The lambdas then capture the pointer, and the connections keep `form` as their context object. I could instead let `exec()` return and rely on stack destructors. But the real exit path is `KillSelf` from inside `FormDestroy`, and the deletion order matters: windows, then profile, then application. Doing it explicitly in one place is clearer. A comment at the creation site will say why both objects are on the heap.

Edge cases need care. `terminations`, `medium` and `destroyWatch` stay on the stack and are never destroyed, because the process dies first. `TWindowDestroyWatch` watches the form, though. When the shutdown deletes the form, that watch might fire `ShutDown` again on a half-destroyed object, and this still needs a look. A child window deleted along with its parent must not be deleted a second time. A test should confirm that each shutdown trigger ends the process without a crash, and that site storage and cookies survive a restart.